Incremental search in the client list slows down on long lists. Every keystroke folds every client name to unaccented upper case, and the Unicode normalization that does this is costly even though most names are plain ASCII. Typing should stay responsive, and accented matching must keep working, so that "alvarez" still finds "ÁLVAREZ".

Today `Plegar` normalizes each string to NormalizationForm_D, drops the non-spacing marks, and upper-cases what remains. As the new comment puts it, typing searches every name on each key, so this full normalization runs over the whole list at every keystroke. For a name made only of ASCII characters the decomposition changes nothing, and the result is just `toUpper()`. I add a fast path: if every QChar is below 0x80, return `texto.toUpper()` right away. I use std::all_of for this, which needs <algorithm>. Any other string still goes through the normalization path. A cache of folded names would also work, but it would need invalidation as pages arrive, and the cheap check is enough.

Edge cases: an empty string passes all_of trivially and upper-cases to empty, which is fine. A NULL name should probably fold to empty too. The test should pin down that an accented name, "ZZ ÑANDÚ ÁVILA", is still found by typing "zz ñandu avila" as a fresh search, alongside a row with a NULL name, on both engines.